When a level starts, the board fills itself by dropping tokens in, and if those landings happen to line up three of a kind, the line is scored and sparkles play before the player has touched anything. The level should open with nothing scored. Before the player's first move, a token that lands into a line should be dealt again as something else and stay on the board. After the first move, the same landing should score as usual, and the player's first swap should end this opening phase.

Today the board does not tell the self-filling at the start of a level apart from play. Any token that reaches the landed state (kTokenLanded) and completes a line is matched the same way. It sends "message score-part" and "message add-sparkle" for each piece, so a lucky fill hands out points and effects for free. The board has no idea of an opening phase, and that is the cause.

I plan to give TBoardModel an opening flag. BuildBoard sets it, the player's first swap clears it, and I want a direct way to end it (EndOpening) and to query it (IsOpening) so tests can drive both sides. While the flag is set, a landed token that would complete a line gets a new kind from the level's token odds through the seeded picker, and it stays on the board rather than being matched. I check at landing rather than only when the board is generated, because the fill arrives token by token, and landing is where scoring is decided anyway. The new kind has to differ from the one that made the line, or the re-deal could loop. With only two kinds in a level, that means it takes the other one. The new kind should probably also not close a different line, which still needs a look.

The test uses a single row of three cells, two kinds and seed 5. It forces all three cells to chemical and lands them. In the opening there must be zero score-part and add-sparkle events, and cell (0,0) must be neither chemical nor gone. After ending the opening, the same setup must give three of each. A fresh board with a swap of (0,0) and (1,0) must end the opening.